When a change under the rollback journal reaches its very last step, removing a journal already marked stored, and that removal fails or the process crashes there, the caller is still told the change failed. Yet the change is whole on disk and will not be undone. A caller that trusts the error may redo or abandon work that actually landed. I want the change reported as done in that case, and the journal test to check it.

The journal test loops over every crash point k of a change. At each one it arms mem.crashAfter(k) and expects change(env, *t) to throw Error. It then runs recovery if a journal exists and requires the files to equal either the before or the after state, with no journal left and a sound index. That "throw at every k" expectation treats the final removal like the earlier writes and flushes. But once the journal is marked stored, the data files already hold the change, and recovery probably throws such a journal away rather than playing it back. Reporting that as a failure misleads the caller. So the journal code itself needs to stop surfacing an error from removing a stored journal. That probably means catching and dropping it after the mark. I also need to recheck that recovery discards a stored journal. The file's header comment should then say that changes are undone only up to the point they are marked stored.

In the test I'll replace EXPECT_THROW with a try block that records whether change returned, and expect it to return only at k == total - 1. When it does return, I'll require the files to equal after exactly, not merely before-or-after. The check that no journal survives recovery stays, as does the requirement that both the played-back and thrown-away paths occur.